The billing window (frmFACTURACION) misbehaves when it is one of several child windows. Pressing Escape in another window undoes this window's pending edits, because they share a top-level window. Restoring a saved size also resizes the window while it is maximised or minimised. Escape should only act on this window, and a maximised or minimised window should keep its size.

The Escape QShortcut in the constructor uses Qt::WindowShortcut. That context fires whenever the top-level window is active. When frmFACTURACION lives inside a QMdiSubWindow, the top-level window is the shared main window, so Escape pressed in any sibling form calls deshacerCambios() here and discards edits the user never meant to touch. Qt::WidgetWithChildrenShortcut limits it to when focus is inside this widget or its children. That is the scope we want whether the form is embedded or standalone.

setTamanoExterior resizes the QMdiSubWindow, or otherwise the window itself, without looking at its state. A maximised or minimised window then gets its geometry forced back. I'll check the sub-window's windowState() when it exists, and otherwise the widget's own state, and return early for either flag, next to the existing guard for non-positive sizes. A test should confirm that Escape in one child leaves another's RegModif untouched, and that a maximised window keeps its geometry after a size is applied.